The stock sizing works on a simplified path geometry, but nothing turns an interpreted move list into that geometry. Callers have to build it by hand, and they may mark boring-bar moves differently from one another. The goal is one shared conversion that sizes fresh stock the same way everywhere. Each move should be flagged as a boring move when the tool table lists its tool as a boring bar.

Today, fitStockOnOpen and sizeFreshStock both take a vector of PathMove, which holds only a side, a feed flag, a boring flag and x/y/z points. Every caller has to derive these from the interpreter's Move records. The boring flag is the easy one to get wrong, since it depends on the tool table and not on the move itself. So I'm putting the conversion next to the sizing functions, in the same namespace, and the header gains includes for the move records and the tool table. I collect the boring tool numbers from entries whose type is ToolType::Boring, then look up each move's tn among them with a linear find. Tool tables are small, so a set isn't worth it.

Edge cases: moves with no points carry no geometry, so I drop them. Side becomes 2 only when the move's side is 2, and anything else maps to 1. Feed comes from m.feeds(). The callers that currently build PathMove by hand probably need switching over, and that still needs a look. A test should pin down three things: a move with an empty point list is skipped, a move on a boring-bar tool is marked boring while the others are not, and a side other than 2 comes out as 1.